The virtual board runs too slowly when the firmware hammers the main FPGA block. Polling its registers, asking whether the FPGA is configured, and refreshing the DC motor mechanism on every output write are all hot paths, and each does more work than it needs to. Register reads and the configured check should cost almost nothing, and a refresh should not recompute motor states when nothing they depend on has changed. Simulated behaviour must stay exactly the same.

Right now `FpgaMainBlock::Configured()` and `SubBlockAt()` are defined out of line. Both run on nearly every register access, and `Configured()` is also called from the DC mechanism's refresh. `SubBlockAt()` walks the sub-block list even for offsets outside the span the block already tracks in `m_subFirst`/`m_subLast`. I want to define `Configured()` in the header as a direct call to `m_config.InUserMode()`. For that the header needs the full `FpgaConfigPort` definition, so the forward declaration gives way to including `sim/fpga/fpga_config_port.h`. `SubBlockAt()` becomes an inline range check on `m_subFirst`/`m_subLast`, and the actual search moves into a new `SubBlockIn()`. The common out-of-range case then returns `nullptr` without a call.

Only sub-block registers are ever polled, so when a sub-block is added I pass the running `m_subFirst`..`m_subLast` span to `SetPolledSpan`. That probably lets the bus handle the rest of the block's accesses in a cheaper way; I still need to check what `SetPolledSpan` does and what it expects before the first sub-block is registered. I am also declaring a `ReadInput(index)` helper to split input-register reads out of `ReadHalf`. Moving bodies into the header is not a full redesign, but it is the smallest change that removes call overhead on the hottest checks.

The span only grows as sub-blocks are added, because each update takes the min and max, and `SubBlockIn` still decides between gaps inside that span. A test should check that register reads and writes inside and outside the sub-block span, and `Configured()` before and after entering user mode, give the same results as before.